Making a backup of a large shop stalls the sales screens. Right now db_vacuum_into and fs_copy run as ordered commands, so while a snapshot is being written or copied to a stick, every sales statement waits behind it. Both should run as tasks of their own, as print_network and db_verify already do, and the snapshot should capture only what is committed even while a sale's transaction is open. A related gap: when an asynchronous command's task cannot be started, for example because no thread can be created, the call should get an error answer, and a later drain must not hang.

Today the table marks db_vacuum_into and fs_copy as sync, so they run on the sync worker one after another with db_run and db_all. A snapshot or copy of a big file therefore holds every sale until it ends. The table already has async entries, print_network and db_verify, which the dispatcher runs on a detached thread. Moving the two commands there is mostly a table edit. The documented command table in the tests must change with it, with both rows going from S to A and the comment above it listing all four task commands.

The vacuum part needs more thought. When it ran in order on the sales connection, it was refused during a lost transaction, and the DbLostTransaction test checks that. As a task, it has to open a connection of its own, since it must not touch the sales connection from another thread. That connection sees only committed data. So I drop the vacuum check from the lost-transaction test and add one that opens a BEGIN IMMEDIATE, inserts a row, snapshots, then commits. The live table should have both rows and the snapshot only the committed one. The vacuum body probably needs reworking to open its own connection, and I still need to check how that body is built.

With more commands going through thread creation, I looked at the async branch of dispatch. It calls std::thread(...).detach() with no guard. If the constructor throws std::system_error, the exception escapes dispatch, the responder is never called, and the in-flight count that drain waits on is never decremented. finish_one runs only inside the lambda. So a drain at shutdown would wait forever. Catching the exception needs the call and the responder to still exist after a failed start, but they are moved into the lambda. I move them into a shared pair that both the task and the catch block hold.

Creating real thread exhaustion in a test isn't practical, so I let the dispatcher take a TaskStarter as a constructor parameter. It defaults to a static start_detached_thread that keeps the current behaviour, so existing callers don't change. On a throw I call finish_one first, then answer with a failure: a fixed prefix constant, task_not_started_text, followed by error.what(). The prefix is kept separate so tests can compare against it. I check that the responder is non-null before calling it, because a call may come without a responder.

The test uses a starter that throws EAGAIN on its first call and starts a real thread afterwards. It checks that the first dispatch was answered synchronously with ok false and the exact message. A second dispatch should then succeed, and drain should return within five seconds, run under std::async so a hang is reported as a failure, though the future's destructor still waits on it. This pins down both the answer and that the count was restored.